With several registers (connections) writing to one database file in a process, each transaction runs on that connection's own engine handle. Once another handle has committed, the handle's page cache is thrown away, so every transaction rereads and decrypts its pages while it holds the file's write lock. That serialises the registers and costs a lot of time. Transactions on a file should keep their pages cached from one to the next, whichever connection makes them. Callers should also be able to ask for a relaxed (synchronous NORMAL) commit as an option of the transaction itself. A handle's later commits must stay as durable as its definition says.

Today a TDBTransaction calls Open, takes the file's in-process write lock through Acquire, and runs BEGIN IMMEDIATE on the connection's own handle_. Each connection has its own EngineHandle from the file's pool. SQLite drops a handle's page cache when another handle has changed the file since it last read. With one handle per register, every transaction therefore starts cold, and it does its index descent and decryption inside the lock every other register is waiting on. Relaxed commits are done outside the transaction by a helper in the journal code. It runs "PRAGMA synchronous = NORMAL" before the transaction and puts back a hard-coded FULL afterwards, whatever level the definition actually asks for.

My fix is one handle per file that makes every transaction this process runs on that file: a writer kept in FileLock and touched only by whoever holds its mutex. Under the lock, BorrowWriter parks the connection's own handle in parked_ and swaps the writer into handle_ and db_. ReturnWriter swaps them back in Release and on the constructor's failure path. Its cache then survives from one register's transaction to the next, as long as no other handle in the process commits to the file in between. I considered sharing caches between handles instead, but lending one handle fits the existing pool and lock far better. The swap must not throw, since it happens while the lock is held and on cleanup paths. That is why both functions are noexcept and the pool lookup is wrapped in a catch.

Choosing the writer has to avoid extra cost. When no writer exists, the handle that just committed already has what it wrote in its cache. It becomes the writer only if the pool has an idle handle with matching settings, device and inode for the connection to take in its place. Opening a new handle would cost an open, so otherwise we try again after the next transaction. A writer is lent only when its settings, device and inode match the connection's handle. If the device or inode differ, the file at the path has been replaced, so I drop the writer. If only the settings differ, the transaction simply runs on the connection's own handle.

Trust in the writer is the main edge case. FitForWriting refuses a handle that is marked doubtful. It rolls back any transaction still open, and refuses if that fails or if any statement is still busy on the handle. A writer that fails this is closed on return, and the next transaction picks another. Close during an active transaction must return the writer first, rolled back. CloseIdle may close the writer only when try_lock succeeds, so a lent writer is never freed. Readers left open across a transaction would now point at the parked handle, so the header has to forbid that.

The commit level moves into the handle. It records the definition's level in synchronous and the level in force in synchronous_now, and SetCommitLevel runs the pragma only when the level changes. It clears synchronous_now before the exec, so a failure leaves the level marked unknown. The transaction constructor takes a kDurable or kRelaxed argument and sets NORMAL or the definition's level. If NORMAL cannot be set, it falls back to the definition's level. ReturnWriter restores the definition's level on a handle the connection keeps, marking it doubtful if that fails. The restore for pooled handles happens in reuse. The journal's helper class goes, and its two call sites pass the option instead. Open must seed both level fields from def.Synchronous.

Tests should pin down two things. First, after a warm-up round, transactions by several connections in turn see zero cache misses. No handle is opened, and each connection's handle after the commit is not the writer. Second, inside a relaxed transaction the level reads NORMAL, and each connection's own handle reads the definition's level afterwards. After a failure that may have changed the writer, the next transaction still runs and sees the committed rows.